Exporting a team's address list opens the save dialog wherever it last was, with no file name filled in, so users must browse to their exports and type a name every time. It should open in the exports folder with a name built from the team, like the other exports now do, and decide between comma-delimited and web page the same way those exports do.

Today exportAddressList builds its own filter string literal for the CSV and HTML choices and sets no folder or suggested name on the save options. It treats the file as a web page when filterIndex is 2 or when namesHtmlPage says the chosen path names a page. That check comes from RosterText.h, pulled in only for this. The roster, statistics and schedule exports are moving to a shared Exports folder and suggested file names, and the statistics export to a common way to pick the output kind. So the address list should use the shared text-or-page filter constant, set options.folder to FileFolder::Exports, and suggest a name from the team plus "address list" through the shared naming helper.

I'll ask the shared exportKindChosen, given kTextOrPageKinds, for the kind, and compare it to ExportKind::Html. That replaces the hand-written test, so the two filters and their order have to match that kinds table. One case to watch is a typed suffix that contradicts the chosen filter. The old code made filter 2 win even over a ".csv" name, and I need to check how the shared helper settles that. Then the RosterText include can go. Tests should cover the suggested name for a team, a ".htm" or ".html" name under the CSV filter coming out as a page, and a name without an extension following the filter.